The create-wallpaper sheet chooses its starting model from a server address it looks up on its own, while the sheet later decides whether a server is missing through its services' server URL. The two can drift apart. Both decisions should read the same server setting so they always agree.

Right now makeCreateWallpaperSheet computes the model before building CreateWallpaperServices. It asks routesNowhere about serverAddress(generation)() directly. Meanwhile CreateWallpaperModel::lacksServer asks routesNowhere about services_.serverURL(), and only when serverURL is set. That gives two paths to "is there a server", and nothing keeps them in step. If the URL the services hold ever differs from the direct lookup, the sheet could open on the server model and then report that the server is missing, or the other way round.

I'll build the services first and then derive the model from services.serverURL(). One callable then drives both decisions. I also want to drop the null guard in lacksServer so every sheet is expected to provide serverURL. I still need to check that every construction site, tests included, fills that member, because calling an empty one would now fail. A test should pin down one case: with a configured provider and a serverURL that routes nowhere, the chosen model and lacksServer agree.